Windows open at fixed design coordinates, so on a small or low-resolution screen, or at a large scale factor, they can land partly or wholly off the visible area. Each window should appear where it was designed when it fits, and otherwise slide just far enough to be fully visible. Separately, fields have no link to the labels beside them, so assistive technology cannot announce what a field is.

Today the main window calls move(Px(41), Px(108)), and TForm::BuildForm also moves its window to the scaled design position. Nothing checks that position against the screen. I want a helper that clamps the top-left corner into the screen's availableGeometry. It keeps the window at its design spot when it fits and moves it the least distance needed when it does not. If the window is larger than the area, the top-left corner stays on the screen first, so the title bar can still be reached. Clamping only at construction is not enough, because the window manager adds a frame later and may shift the window. So on the first WindowActivate I check the frameGeometry again, only once, using a "placed" property. If no screen exists, the position is left as it is.

The header also declares a LinkLabels helper that takes pairs of label and control names, much like DescribeControls. It gives screen readers the missing label-to-field link. Tests should pin three things: a window that fits stays exactly where designed, an oversized or off-edge window ends up with its frame wholly inside the available area, and the second activation does not move the window again.